The manager page only handles its proposals sheet today. Its staff, structures and events sheets have no behaviour: their grids are not filled, clicks, the Delete key and the buttons do nothing, and a staff member cannot be dragged onto a structure to join it. Users need to browse, edit and delete staff, structures and events, record event payments, and open the GUSO contribution simulator from these sheets. The page's show handler should also reset to a clean state each time: no staff member or structure chosen, and the first sheet displayed.

The page struct now declares the page builder, pageManagerShow and the proposals sheet's handlers plus connectProposalsSheet. Nothing is declared for the other sheets, so the staff, structures and events grids on this page are not wired. I want to keep the split the proposals sheet already uses, with handlers declared on the struct and defined in separate sources. Those sources are probably manager_sheets.cpp, manager_staff_handlers.cpp and manager_events_handlers.cpp, plus one private connect function, connectStaffAndEvents. I keep the handler names close to the form's own names (GrilleEmployesClick, AdvMetroButton17Click and so on) so each one maps to its control.

For drag and drop I use the grid's new row-drag signals: rowDragStarted on the staff grid, rowDropped on the structures grid, rowDragEnded back on the source. I do not build a separate mime or QDrag path. The page keeps dragsource and dragRow from the start, and a private structureDropRow that holds the drop row, with -1 meaning none. The join happens only when the end reports dropped. A drop below the last row (dropRow -1), a drop on another grid or an Escape cancel adds nothing. A drop on a member row resolves to that member's structure, probably through parentRow.

The popup side gains bttnEmployeValiderClick, AdvMetroButton1Click, showEvenementsPopOver and AdvMetroButton2Click. So the edit handlers here only set the ids and open the popups. openEmployeeEditor loads Form24->employeId into the employee popup and opens it under the clicked button. Several edge cases need handling. A staff member who is still listed in a structure must not be deleted. AdvMetroButton17Click removes a member from its structure, but deletes the structure itself when the structure row is selected. Deleting an event must also delete its payments. Without a work file, the grids show empty, titled and uneditable. The simulator button must say so when no site is configured. The tab change shows "Nouveau" only on the proposals sheet, and shows the print menu only on the proposals and events sheets.

Tests should cover several cases. A drop on a member row adds the dragged employee to that member's structure, and a cancelled drag or a drop below the rows adds nothing. Deleting a listed employee is refused. Deleting an event removes its payments. pageManagerShow clears the chosen ids and selects the first sheet.